The sample card tool writes its default DVCPRO HD 1080 clip as plain 29.97 Hz material. A camera's 24p advanced mode carries 24p pictures in 59.94i with 2:3:3:2 pulldown, and the card has no clip of that kind. Without one, that recording mode and the handling of its pulldown are never exercised. The default HD clip should be recorded that way. The usage text and the per-clip report should say so, so that whoever runs the tool knows which clip carries pulldown.

Today the tool describes 0001AA in its usage text as "DVCPRO HD 1080, 29.97 Hz, FrameFormat 1". After writing each clip it prints the video path, FrameFormat, frame count and "4 sound channels". Nothing it prints tells a pulldown clip from a plain one. The real work, making the default HD clip a 24p advanced-mode clip, belongs in the clip writer. There ClipSpec gains a pulldown flag, DefaultClips sets it for the HD clip, and the pictures come from FramePicture, which puts each field's 24p picture in that field's own rows. So this file only has to describe and report what the writer now does.

I am changing the usage text. 0001AA, FrameFormat 1, is now 24p pictures in 59.94i with 2:3:3:2 pulldown, which is how a camera's 24p advanced mode records them. The DVCPRO50 line and the FORMAT code list stay as they are. The report line appends ", 24p in 2:3:3:2 pulldown" when clip.pulldown is set, and appends nothing when it is not. Clips given with --clip stay unchanged in output, as long as nothing sets the flag for them; that is worth checking in how the clip arguments are parsed. The header comment gets the same description.

I considered a user-facing option to turn pulldown on. Reporting the flag keeps the command line as it is, though, and the default card is where the 24p case matters. Tests belong with the writer and the decode. ffmpeg's frame should match FramePicture for the clip spec, not the bare pattern. A field-wise distance check would then confirm that frame 2 mixes pictures B and C across its two fields.